The "ATENTIE" title for warning dialogs is defined over and over. Some files use a local latin-1 constant, others inline string literals or a file-level QString. Every warning box should get its title from one shared definition, so the wording stays consistent and only has to change in one place.

In this file, showOperationFailed, showRefusal and the NoData branch of reportFailure each build their title with QString::fromLatin1(kAttentionTitle). kAttentionTitle is a local char constant. Other dialogs do the same thing in their own ways. Some write QStringLiteral("ATENTIE") inline. CONT keeps a file-level kFailureTitle, and Form25 keeps a kAttention QString. The text is the same everywhere, but nothing ties the copies together. I also have to confirm the local kAttentionTitle holds exactly "ATENTIE" before I replace it.

I will point every caller at a single platform::kAttentionTitle QString in the platform layer. That fits because showMessage already lives there. A shared QString also fits showMessage and ui::guarded directly, so callers drop their conversion. I prefer that to a shared char array that each caller would still have to wrap.

The same pass touches the startup message, the debt check, MonthClearWindow, the FISACONT helpers, and CONT's guarded lambdas. Once no use is left, I delete the local constants. A test should check that platform::kAttentionTitle equals "ATENTIE" and that these dialogs still show that title.